The Orvalis HOA product currently shows the stereo window. It has the ordinary background, its fixed meter slots, and no captions for ambisonic orders. That window is wrong for a higher-order ambisonic plug-in. It should get its own artwork: a background with eight narrow meter tracks on each side, narrow meter strips, and captions for the orders and their digits. Each picture must decode at its intended size, and the background's tracks must sit exactly where the window draws its meters.

The artwork test keeps a table of embedded pictures with their expected width, height and alpha flag, and checks that each one decodes to those dimensions. A second test checks that the stereo background's printed features line up with where the editor places its controls. The HOA editor will now load backgroundHoa_jpg in place of background_jpg when metersPerOrder is set. It will also draw narrow meters and order captions. Each of these resources needs a row in the table: the HOA background at the same 435 by 373 as the stereo one, the green and red-green narrow meter strips at 6 wide (143 and 163 tall), and the two caption pictures with alpha.

For placement, the editor test expects tracks 6 pixels wide at x = 50 + 9 × order. So I check the HOA background on both sides, at 50 + 9k and 218 + 9k for k from 0 to 7, sampled at y 157. At x + 3 the track's interior should be dark, under 0.09 brightness like the stereo tracks. At x + 7, in the gap past the 6-pixel track, the panel should be brighter than the track. That catches artwork drawn one step off. It makes no claim about the exact shade of the gap, since JPEG noise makes that unreliable.